The C++ sources follow no single layout. Some files indent by two spaces and others by four. Line wrapping varies: some lines break well short of the width used elsewhere. Short free functions and if/else chains are sometimes packed onto one line and sometimes not. This makes diffs noisy and review harder. We want the whole project, including this benchmark driver, the registry tests, the viewer code and the export benchmark, formatted to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

This file is a benchmark driver. It generates a plot input with a deterministic Lcg, interleaving solid polylines, dashed polylines and curves according to KindShare. It then spawns the tool at PLOVEX_PATH with "-a0", keeps the best of three runs, and prints wall time, CPU time and max RSS. Nothing here is functionally wrong. The issue is layout: it was wrapped at a narrower width than the rest of the project seems to use, and it mixes one-line and multi-line forms for similar constructs. The other sources have the same problem, some with two-space indentation and access specifiers indented by one space.

The cause is that no single formatter configuration has been applied everywhere, so each file keeps whatever its author did by hand. I would rather settle on one style and run the formatter over every file than hand-edit only the worst spots. Hand edits drift again, while a formatted tree can be enforced later. The style I'm targeting, as the reformatted files show, has these traits:
- four-space indentation;
- access specifiers outdented by two;
- a line width of about 120 columns;
- free functions always given a full body, as with Append and Seconds;
- short member functions defined inside a class allowed on one line, like UserFile in the registry test fixture;
- a lone if without else allowed on one line;
- an if/else if/else chain always broken so each branch has its own line.

That last rule is why the kind dispatch in Generate (AppendSolid, AppendDashed, AppendCurves) spreads out. Meanwhile the single-branch test that picks the kind furthest below its share collapses onto one line.

For this file, the wider limit means several statements re-pack: the KindNames initializer, the argv vector in Run, and the aggregate returned from Run. The printf in main now breaks right after the opening parenthesis, because its two-part format string cannot share a line with the arguments. I will keep the split literal as is. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same.

There are edge cases to keep in mind even though this is formatting only. Reflowing must not reorder anything in brace initializers. The Measure aggregate still gets seconds, cpuSeconds, maxRssKb and code in that order, and argv still ends in nullptr. Expanding the else-if chain must keep ++blockCount inside the Solid branch only. Comments such as the one about picking the kind furthest below its share must stay attached to the right statement. I also need to check that macros like WIFEXITED and WEXITSTATUS are not split in a way that changes how they are read. A formatter won't do that, but I should look at the result anyway.

Beyond this file, the same pass covers the registry test fixture, the pen-colour code in the viewer, and the export benchmark's main. Probably all the remaining sources need it too, along with a checked-in formatter configuration so the style can be reproduced. I still need to look at whether any file opts out, or has hand-aligned tables that should be protected from reflow.

No new behaviour needs a test. The bar is that the build is unchanged and existing tests pass. Where possible, a formatter check in dry-run mode should report no differences across the tree, which makes the style stick. For this driver in particular, the generated input file and the printed summary format should come out the same as before for the same seed.